The message-to-HTML conversion is being moved to a single pass over the text, and that only works because of particular properties of the replacement table's rows. Nothing checks those properties today, so someone adding a row could quietly break the conversion. A test should catch any row that violates them.

Today the test class checks the table only by confirming that MessageReplacements() matches the literal table, row for row. That confirms the content but not the shape the one-pass conversion depends on. The scan needs several things to hold. Every tag is delimited by '^' at both ends, has no '^' inside, and is longer than the two delimiters. Tags and HTML contain no CR or LF, so line handling cannot split or merge them. Every HTML text is non-empty and contains no '^', so output can never be re-read as a tag. Every HTML text contains '<' while no tag does, so an emitted replacement can never be taken for a tag.

Rather than rely on a comment in the table, I am adding a tableAllowsOnePass slot that iterates over the rows and asserts each of these properties. For the '<' property, each row also checks every other row's tag, with a QVERIFY2 message that explains the rule. That is quadratic, but the table is small. The test has to iterate over the real function, not the literal copy, so that any future row is covered.